When a user types a line into a connected link that has been quiet, the host-mode driver does not send it straight away. It first asks the TNC again for the link's "L" counts and its free buffers ("@B"), even when it read both only moments ago, and only then sends the line. Each typed line pays for extra round trips to the TNC. The line should go out at the next exchange whenever the last counts are recent and nothing since can have changed them. The driver should still ask again when data is waiting or the buffer figure is old.

Today `KanalStatus` always begins with "L", and `KanalSenden` asks "L" and "@B" before `DatenSenden` runs. A quiet link that gets a line typed into it therefore needs several exchanges before the text reaches the TNC. The counts needed to decide whether the line can go are usually already known from the last status read. The plan, spread over the header and the other source file, is to remember the last "L" counts per channel and the last "@B" figure. Outside the status pass, `KanalStatus` then tries to send on them first. In this file, my part is to make sure that memory is dropped whenever it may have gone stale.

Staleness comes from anything that can change the gate's counts. The "G" poll reply lists channels where something waits, so every channel number decoded there (byte minus one) should forget its stored gate. Code 3, the link status, changes the link underneath the comparison. Code 7 delivers data. Both should forget the channel's gate in `AntwortBehandeln`. A channel decoded from "G" may fall outside 0..255, so the forgetting helper must check its bounds. I prefer invalidating at these points to relying on age alone. Age alone would miss peer data that arrived a millisecond after the "L", and the test's "data of the peer waiting" case pins exactly that.

Since the fast path makes each typed line cost fewer exchanges, the per-iteration `IsTerminated` calls become a noticeable share of the work, and each one costs system calls. In `NachrichtenBehandeln` I test `Messages().HasMessage()` before `IsTerminated()`, so an empty queue skips the stop check. In `Zwischendurch` I take the check out of the loop condition. I make it only just before a channel actually gets an exchange: before `KanalStatus` when `FrischeDaten` holds, and before the periodic `KanalLesen` of a connected link. Channels that get nothing skip it.

The test should type a line while the "255 G" exchange is under way. On a quiet link, the next frame after "255 G" should be the line itself. With peer data waiting, or with the buffers last asked more than `kBufferAlterMs` ago, "1 L" and "1 @B" should come before the line.